When a toolbar is docked on the left edge, menu buttons draw their drop-down arrow pointing right, and the arrow is nudged like a normal button's. Menu buttons should point left on both vertical edges, with the same arrow placement as on the right edge.

In DrawDropDownArrow, Position() == TDockAlign::daLeft chooses the arrow drawn from x - 2, which I read as pointing right, away from the left edge. The drop-down arrow rule is fine for ordinary drop-down buttons. A menu button's arrow, though, should point left on either vertical edge, so it needs to fall through to the left-pointing form used on the right edge. PaintFace has the matching placement: on daLeft it adds 2 to x instead of 1 to center that shape. If I only change the draw routine, a menu button on the left gets the left-pointing arrow but still gets the shifted x.

So both checks become daLeft && !IsMenuButton(), and menu buttons take the same x offset and drawing branch as on daRight. I'd rather guard the existing checks than add a separate menu-button branch, because the other vertical branch already draws what I want. Top and bottom docking stay the same. A comment records the intent. A test should check that on the left edge a menu button's arrow matches the right-edge placement and shape, while a plain drop-down button keeps its old arrow.